Two test files each contain their own code for running the pairsweep-invoke binary through a shell and collecting its exit status and output. The invoke-tool tests keep a private helper. The CSV report test builds its own command line, with hand-written quoting and environment variables in front. This duplication makes the two drift apart: quoting differs, and the output is parsed differently. I want a single shared way for any test to run the binary with settings, a command, its JSON arguments and, optionally, environment variables, and get back the exit status and output lines.

Right now the invoke-tool test file defines `Invocation`, `shell_quote` and `invoke` at file scope. `invoke` builds a command line from `PAIRSWEEP_INVOKE_PATH`, `--settings` and the single-quoted settings path, command and arguments, with stderr sent to /dev/null. It reads stdout line by line through `popen`, strips each trailing newline, and takes `WEXITSTATUS` of `pclose`. Separately, the CSV report test for XDG desktop lookup wraps paths in raw single quotes without escaping. It prefixes `HOME=` and `XDG_CONFIG_HOME=`, merges stderr with `2>&1`, reads everything with `fread` into one string, and parses that string as JSON. That test needs the environment prefix, which is why it could not simply reuse the file-local helper.

I'll move `Invocation`, `shell_quote` and `invoke` into the shared test-support header that already holds `run_command` and `answer_text`, marking them `inline`. That header then needs `sys/wait.h`, `cstdio` and `filesystem`. `invoke` gets an optional trailing `environment` string, defaulting to empty, that is placed before the binary path. With the default, the line just starts with a space, which the shell ignores. So the existing calls keep their behaviour and only need the `testing::` qualifier. That is probably the namespace the header declares; I should check that it does not clash with gtest's `::testing` at the call sites.

For the CSV test, I'll build the environment from `testing::shell_quote` on the home and config paths. That gives correct escaping where the old code did not. There is a behavioural shift, though. Stderr is now discarded, not merged, and the assertion no longer prints the output on failure. Because the output now comes back as separate lines, I parse `run.lines.back()` as the answer. That works if the answer is the last line printed, as the invoke-tool tests already assume. I'll add `ASSERT_FALSE(run.lines.empty())` before indexing. One limit carries over: the fixed 65536-byte buffer with `fgets` splits longer lines. The shared helper also does not check `popen` for null, which the CSV test used to assert.

Tests should still pin down the same facts as before. In the invoke-tool tests, those are the exit statuses, the four output lines for the quick scan, the single line on an argument error, and exit status 2 for a missing settings file. In the CSV test, the written path's parent must be `Skrivbord` under the temporary home.